Suppose a day holds two identical entries and another program renumbers that day, for example by deleting an earlier entry and moving the rest down. The open entry can then sit under the number its twin had when it was read. Saving it writes the edits as an extra entry instead of updating it. Deleting it reports that it was already deleted, and it stays. The entry has not gone anywhere, so save and delete should act on it in place.

`mayBeTwinAsRead` decides whether the row found at the entry's rowid could be one of its twins rather than the entry itself. It returns false when the day differs or the row's number is not among `shown.twinNumbers`. It returns true outright when the row's number differs from `shown.number`. Only when the numbers match does it count the rows under that number holding the same content. In the failing case the entry was read as number 3 with a twin at 2. After the renumbering the row at its rowid carries 2, which is a twin number and differs from 3, so the function says "maybe a twin". The store then treats the entry as gone, which probably explains both the extra insert on save and the "already deleted" on delete.

The fix is to count how often the day holds the text as a whole. If that count exceeds the number of twins, then as many copies stand as when the entry was read, meaning the entry plus its twins. Neither the entry nor a twin went, the rows were at most renumbered, and the row at the rowid is the entry. Only when fewer copies remain does the ambiguity start, and then the old logic applies. A single day query can supply both the day-wide count and the count under the entry's number, which replaces the narrower per-number query.

The test should run both a save and a delete after an outside delete-and-renumber. A save must return the same row and leave the rows "1|same" and "2|edited". A delete must report `Removed` and leave only "1|same".